The records tool handles single-fibre inspections well, but a multi-fibre connector doesn't survive a trip through it. Its per-fibre results and ferrule layout have to go into the store on import. They should come back out of export exactly as the log wrote them, and in JSON each fibre should appear as an object. There is also no way to look at one inspection as a person would read it. A `show ID` command is wanted that prints the inspection and, for a connector, a line per fibre with what failed. Operators need to see which fibre of a connector failed and why.

Today the store keeps one row per inspection, with columns taken from the log header, and the CLI offers export, import, sync and stats. A connector's log line carries a ferrule layout and a fibres column at its end. The store has nowhere to put either, so a round trip through import and export cannot reproduce the line cell for cell. The other work in this change gives the store a second schema with a ferrule column and a fibres table, plus a `show` command in the CLI. From this test file I need to pin the behaviour down end to end, through the real executable, the way the existing import tests already do.

I want one test that takes a connector from the log all the way to show. It appends ConnectorRecord() to a fresh log folder and imports it, expecting "imported 1, already there 0, refused 0". It then exports as CSV and compares the data row against the log's row. I use mid(3) on the export row because export probably prefixes a few store-side columns (id and similar) ahead of the log's columns; the existing cell-for-cell test is the place to confirm the offset is 3. I also check that the header's last cell is "fibres", since the store code now asserts the log header ends with it. A new fixtures header, ConnectorFixtures.h, supplies the record, and the store tests include it as well.

For JSON lines, I want the connector to be a single object with ferrule "12x1" and a fibres array of 12 objects, not a packed cell string. I spot-check values the fixture should produce: fibre index 2 judged twice, and fibre index 1 failing with radius 149.875. The radius uses EXPECT_DOUBLE_EQ so the check doesn't hang on formatting. If any of these numbers disagree with ConnectorFixtures, the fixture wins and the test gets corrected.

Show is a human format, so exact-string checks are brittle. I accept that in return for pinning the layout. I check the summary lines "verdict   Fail" and "ferrule   12x1", one failing fibre row and one passing fibre row, and the zone legend line. Those rows include an en dash and a micro sign, so I build the expectations with fromUtf8 and make sure the command's output is UTF-8. The id for show comes from the JSON export, so the test never guesses how ids are formatted. A random QUuid has to fail with exit 2 and "no inspection" on stderr, which matches the message in Show.

Argument errors belong in the parameterised argument suite next to the other cases. Show with no id should say "show needs one inspection id". A non-UUID such as a serial should say "show takes an inspection id". A filter flag like --serial should be refused with "show does not take --serial" rather than silently ignored, because show addresses exactly one record. The parser has to produce those messages with these exact prefixes.

Other edge cases belong in the store tests rather than here: a single fibre stored beside a connector keeps an empty fibres list, an incomplete connector keeps "Not judged", and a schema-1 store migrates with its records intact. This file stays on the command-line surface: import counts, export fidelity, JSON structure, and show's output and errors.